When we write a 3D solid to DXF, we want to store beside it the solid's frame, its face, edge and vertex counts, and its bounding box, as its ACIS data give them. A later reader can then tell whether another program moved or changed the solid. The existing ACIS summary does not fit this. It falls back to the SAT text when the SAB bytes do not parse. It gives nothing for a model without a body. It quietly uses the identity frame when the body's transform record is too short to read. We need a summary that describes exactly the data stored and never a guessed frame.

Right now `summarizeModel` walks the records once. It takes the frame from the first body's transform through `view.bodyTransform(...).value_or(Transform{})`, counts faces and the other parts, and builds the box from the points. It returns nothing when no body turns up. The problem is the `value_or`: a body whose transform record exists but holds too few numbers looks exactly like a body with no transform at all. Both get the identity frame. For a record whose whole purpose is to detect movement, writing identity in that case would be a false statement. I also can't reuse `summarizeAcis`. Its documented behaviour is SAB when the bytes parse, else SAT, so corrupt SAB bytes would end up summarized from the text instead. What I want is SAB whenever there are any bytes, and nothing when those bytes do not read.

So I'll split the walk into an internal `gatherSummary` that returns the summary together with the first body's record index. `summarizeModel` keeps its current behaviour: nothing unless that index is non-negative. The new entry point parses either SAB or SAT, with no fallback. It accepts a bodyless model with the identity frame. It rejects the data when the first body's pointer at slot 2 leads to a `transform` record with fewer than 13 numbers. A pointer of -1, or one to some other record type, is not treated as unreadable, so a body without a transform still gets identity.

The header needs the declaration. The DXF xdata writer will call the new function for solids without history that have a procedural record. Tests should pin down the following: a bodyless SAT gives identity plus its face count and box; a short transform gives nothing; a body with no transform gives identity. Unreadable SAB bytes give nothing even when the SAT is valid, valid SAB wins over SAT, and empty input gives nothing.